The mesh-loading tests register every malformed-input case as its own test. A value-parameterised suite with a helper struct and a name generator produces eleven separately listed tests for what is really one rule: bad mesh bytes must raise a MeshFileError whose message starts with the source name. The rest of the test suite is being folded into fewer, broader tests. This one should become a single test that checks every malformed case and keeps the same inputs and the same expectation. A failure must still say clearly which case broke.

Today the malformed-mesh checks use gtest's parameterised machinery. A `Malformed` struct holds a label, a format and the raw bytes. `MalformedMeshes` derives from `TestWithParam<Malformed>`, and a single `TEST_P` calls `MeshIO::load(GetParam().bytes, GetParam().format, "probe.bin")`, expecting `ThrowsMessage<MeshFileError>` with a message that `StartsWith("probe.bin: ")`. `INSTANTIATE_TEST_SUITE_P` supplies eleven values, and a lambda turns each `what` into the test name. Two file-scope constants, `kTriangleVertices` and `kPlyHeader`, exist only to build those values. All of this machinery expresses one rule.

The need is consolidation, not a behaviour fix. Across the suite, closely related tests are being merged into one test each. The golden-text and read-back tests, the zero and negative animation durations, and the text-line helpers are all being combined that way. This suite is the largest case of the pattern. I want one `TEST(MeshIO, MalformedMeshesThrowAMeshFileErrorNamingTheSource)` that covers the same ground.

I'll put the cases in a local `std::vector` of `std::tuple<std::string, std::string, std::string>` and loop over them with structured bindings. The triangle vertices and PLY header become locals named `triangle` and `plyHeader`, so nothing leaks to namespace scope. I could keep a small struct instead of a tuple. However, three strings unpacked as `[what, format, bytes]` read just as clearly and need no extra type. That choice means adding `<tuple>` and `<vector>` to the includes. The labels become plain readable phrases such as "obj face beyond vertices", because they no longer have to be valid test-name identifiers.

Dropping the parameterisation costs two things. First, each case no longer carries its own name in the results. I restore that with `SCOPED_TRACE(what)` inside the loop, so any failing expectation reports which case produced it. Second, one case can no longer be selected on its own with a filter. I accept that trade. The assertion stays an `EXPECT_THAT`, not an `ASSERT`, so one bad case does not hide later ones. The lambda now captures by reference, because `bytes` and `format` are loop-local bindings rather than `GetParam()` calls. Capturing structured bindings in a lambda needs C++20 and a compiler that supports it. I still need to check the project's language level and compilers.

The inputs must stay byte-for-byte identical. The binary-noise case depends on the explicit length of 14 so that embedded NUL bytes survive. The truncated binary STL still comes from `binaryStl(MeshCreator::createSphere(1, 1, 3), 9)`. The PLY face-without-corners case keeps its comment that assimp aborts on it unchecked, because that explains why the case exists. The "unknown format" case still passes "dae" with an otherwise valid triangle, so it tests format rejection rather than parsing. No production code changes. Any CI configuration or test list that refers to the old `MeshIO/MalformedMeshes.*` names will probably need a look.

The test should fix the same contract as before. Every one of the eleven inputs must make `MeshIO::load` throw a `MeshFileError`, not some other exception or an abort. The message must begin with the source name, followed by a colon and a space. The cases are: empty input, unknown format, OBJ with no faces, OBJ with only lines, out-of-range face, NaN coordinates, binary noise, truncated text STL, a binary STL claiming more triangles than it holds, a PLY face without corners, and a header-only PLY.